When a shortcut starts one of the tools with the dropped set given relative to its starting folder, the tool changes into the set's folder and then cannot find the set, because the relative path no longer points to it. The set should still be found and worked on beside itself.

Right now runAsStartedByExplorer calls enterFolderOf(argv[1]), which gives back only an error code, and then passes argv[1] unchanged to use.onSet. Once the current folder has moved to the set's folder, a relative argv[1] such as "../sets/game one.d88" resolves against the wrong folder. So onSet fails even though entering the folder worked. A complete path has no such problem, and I want to keep it exactly as given, because the set's lines and its map name come from it. Only a relative path needs to be made complete before the folder changes.

The simplest fix is to have enterFolderOf return the path it kept, with the error moved to an out parameter and nullptr meaning failure. Then I copy that path into a static setPath buffer, because onSet takes a mutable char*, and pass the copy instead of argv[1]. The ExplorerUse comment needs to say that setPath names the set from the new folder. Tests should cover two things. First, that each of the three tools finds a relative set and writes its outputs beside it. Second, that enterFolderOf keeps a complete path unchanged, makes a relative one complete, and enters the folder in both cases.